Splitting a text file by lines has two gaps. A UTF-16 file without a byte-order mark goes through as if it were one-byte text, so the parts come out cut mid-character and unusable. It should be refused with a validation error that names the file and says UTF-16, and it should write nothing. One-byte text such as UTF-8, GBK, Windows-1252 or Shift-JIS that merely holds a stray zero byte must still split. I also want to be sure that mixed CR LF, lone LF and lone CR line ends cut the same way whatever size the blocks are read in.

Today a split by lines reads the source in blocks. `textio::SetBlockSizeForTesting` can shrink those blocks so that the boundaries fall anywhere. Each line is written out ending in CR LF. Judging from the existing tests, a new part starts after every `perPart` lines, and a part that holds only the title can follow at the end. A BOM-marked UTF-16 file, such as the Korean fixture, is probably already caught. A UTF-16 file without a mark, however, looks like ordinary bytes with many zeros in it. The split then cuts it at LF bytes, which in UTF-16 are only half of a code unit, and it appends a one-byte CR. The output is broken, and nothing tells the user so.

The risky spots in the line handling sit at block edges. A CR can end one block while its LF starts the next. A run of CRs can come before a CR LF. A long run of text can have no line end at all, and the file can end without a final line end. I want a reference that states the rule plainly and independently of blocks. Only LF ends a line. A line that already ends in CR before its LF keeps that CR and gains nothing more. Any other line, including a trailing line with no LF, gains CR LF. A lone CR stays inside its line. I will compare the real output against that reference on random texts, using several seeded rounds so that failures can be reproduced. Each round runs at block sizes 0, 1, 17 and 100 with a random `perPart`. A failure will report the round, the block size and the lines per part.

For detection, the tempting rule is to refuse any file that contains a zero byte. That rule would reject real one-byte files that carry a stray NUL. The detection therefore has to rely on the pattern that UTF-16 leaves, which is zeros packed regularly at odd or at even offsets, and not merely on the presence of zeros. The check needs to hold both for English, where every other byte is zero, and for Chinese, where zeros are much sparser and appear mainly around the ASCII punctuation and line ends. LF-only Chinese text must also be caught.

The refusal has to be a `RunError` of kind `Validation`. Its text must name `day.txt` and contain "UTF-16", and the directory must still hold only the source file afterwards. The negative cases matter as much as the positive ones. They cover UTF-8 with a zero inside a line, UTF-8 with one zero just after a line end and one after the next line's first letter, GBK with zeros spliced in, and ASCII whose literal is cut short at its zero byte and so holds no zero.

To build the UTF-16 inputs I will encode in the test with iconv. Asking for UTF-16LE or UTF-16BE by name produces no mark. The fixture texts add realistic coverage: Sunzi in UTF-8 and GBK, a slice of Tiny Shakespeare, Candide in Windows-1252, and a CR-only Shift-JIS file. Each of these gets a zero written at offset 101 and another at offset 1000, one odd and one even, and each must still split. The UTF-16 encodings of Sunzi and of the Shakespeare slice must be refused. The fixture test skips when the fixtures directory is absent.

The detection code itself belongs in the text-reading or splitting code, and the merge path probably deserves the same look. Beyond that, only formatting shifts in the existing stop tests here and in the merge tests. Those are re-wrapped assertions whose expectations stay unchanged.